The segmented pickers in the settings window (tray style, personality, and the reminder editor's schedule kind) don't make sense to a screen reader. Each option is announced as a plain button. Nothing says which option is currently chosen, and nothing says the options belong together under their row's label. Tab also stops on every option, so a keyboard user has to step through all of them. The wanted behaviour is that each picker reads as a named group of radio buttons, with the stored choice reported as checked even before any key is pressed. Tab should land once on the chosen option, and the arrow keys should move between options.

Today SegmentedControl builds a plain QToolButton for each label. Each button is checkable and named after its label, and all of them sit in an exclusive QButtonGroup. The group keeps the choice exclusive, but Qt's stock accessible interface still reports each option as a push button, so nothing says it is a radio and the checked state isn't exposed the way a radio's would be. The container widget has no accessible role of its own, so the row's name probably doesn't attach to anything a screen reader treats as a group. Every option has the default tool-button focus behaviour, so Tab probably visits them all.

I could set roles from outside, but Qt takes its accessible interfaces from factories keyed by class name. The clean route is a small SegmentButton subclass whose class name a factory can recognise. Its interface says RadioButton, marks the state checkable and checked from isChecked(), and offers a press action that clicks the button only when it is enabled. The same factory maps SegmentedControl to a Grouping. I install the factory once, through a function-local static, the way DisclosureButton does. For the keyboard, I turn on autoExclusive so the arrow keys move between options. Each option starts with NoFocus, and a toggled handler gives StrongFocus to the checked one, so Tab stops once, on the chosen option. The header will need to declare SegmentButton, probably as a QToolButton subclass with Q_OBJECT, and the picker needs to expose button(i) and count() for tests.

One edge case: the stored choice is applied before any key press. That has to fire toggled, or update focus and checked state some other way, so the tab stop and the reported state are right from the first read. The test should set stored personality and tray values, then check the group's name, that every option has the RadioButton role, and that only the stored option is checked, for both general pickers and for the schedule picker in the reminder editor.